The code that finds files in the Windows directory is copied into several programs: the copier, the virtual-scanner tests, the memory bench and the Tolk export tests. The copies have drifted apart. The copier's copy always adds a backslash after the directory, so a root path such as C:\ would end up doubled. I want one shared behaviour that every program uses.

In this file, `WindowsFile` reads `GetWindowsDirectoryA` into an uninitialised `MAX_PATH` buffer and always appends "\\" before the name. The copies in the vstest, bench and tolk sources are more careful. They append the separator only when `path.back()` is not already a backslash, and the bench and tolk ones also zero the buffer first. Each anonymous-namespace copy lets these details drift. I could patch the copier's copy to match the others, but that leaves four definitions to keep in step. Instead I move the careful version into one shared header in a `win` namespace, delete the local copies, and qualify every call as `win::WindowsFile`.

In this file that covers `WriteProfile`: the twain_32 directory, the sane.ds copy and the VirtualScanner.ini path. Nothing else should change. The profile cache flush keeps passing the bare "VirtualScanner.ini" name. A test should check that a directory with and without a trailing backslash joins to exactly one separator. Beyond that, the existing profile and golden-file tests should pass unchanged, since their paths resolve the same way.